The settings controller starts out with no game data, so until someone supplies a source there are no characters, no starting inventory and no data version. The loaded game models should serve as the source by default, so the settings work without extra wiring.

Right now the controller's Environment holds a shared_ptr to QVSettingsGameData that starts out null. Unless something calls setGameData, the controller reports no characters, no starting inventory and no data version. The loaded models already know those facts, so the empty default is just a missing hookup. I'll default-construct the pointer with a QVModelSettingsGameData instance, which means this file needs that header. setGameData(nullptr) still has to work and give the old empty behaviour, and the header comment on setGameData should say so.

The test fixture's TearDown currently resets the game data to nullptr. It should restore the model-backed default instead, or later tests would see a different starting state. On the desktop side, the placeholder score-type source can be dropped in favour of the models' "Score Type" general setting. Tests should pin down two things: a fresh controller exposes model data, and an explicit null still yields nothing.